Four matrix test files (divide, expm, LU, eig) each define their own identical private helper that builds a 2 x 2 matrix from four values given row by row. The copies invite drift. Tests should share one definition next to the other small-matrix builders, with the header comment documenting it.

The shared test header already provides col, row, rows_of, mat and zeros for writing small real matrices as they read on the page. Each of the four test files, though, carries its own anonymous-namespace rows2(a, b, c, d) that fills a DM(2, 2, v) from the array {a, c, b, d}. That array is column-major, so the result is [a b; c d]. One of the copies says so in a comment and the others do not. I am moving a single inline rows2 into the header with that same body and that same comment. I am also adding it to the header's summary comment.

rows_of(2, 2, {...}) could do the same job. I am keeping the four-argument form anyway, because the existing call sites read cleanly with it and switching them would churn every test. Each test file then drops its local copy and includes the shared header. Any test that now reaches both definitions would probably hit an ambiguity, so the removals and the include have to happen together. A quick check for rows2(4, 7, 2, 6) giving m(1,2)==7 and m(2,1)==2 pins down the orientation.